Task states and detailed states are plain int constants grouped in namespaces. Any int can be passed where a state is expected, so mixing up a state with a detailed state, or passing some unrelated number, compiles without complaint. Engine code should not be able to confuse the two kinds of code. The wire and stored-history numbers and the names must stay exactly as they are, because the transfer session, the history database and the screens depend on them. Lookups from a stored number must keep working and still answer "no name" for a number that has none. Logging a state should print something readable.

Today the header defines TaskState and DetailedState as namespaces of inline constexpr ints. Both hold small overlapping numbers: Finished is 1 and FinishedCancel is 1, Error is 2 and FinishedError is 2. A call like progress(TaskState::Finished, DetailedState::FinishedCancel) type-checks just as well with the arguments swapped. BaseTask::exitWithError takes a bare int, and the StateToString overrides take ints too. Nothing ties a value to its kind, so a mistake only shows up later as a wrong report or a wrong history row.

I want two scoped enums, enum class TaskState : int and enum class DetailedState : int, with every enumerator keeping its current number, including codes the engine never reports. Marking the underlying type as int keeps the representation explicit. I considered strong typedef structs, but an enum class already rejects implicit conversion and keeps call sites like TaskState::Finished reading the same. That means most users of the qualified names keep compiling unchanged, and only the places that do arithmetic or comparisons on raw numbers need work.

Conversions have to be explicit and in one spot. I'll add constexpr code() overloads that return the int used on the wire and in stored history, so nobody scatters static_cast around. The range check in TransferTask::DetailedStateToString, which tests PreparingRequestKey through ErrorFileReadFailed, then compares code() values. Comparing the enums directly with < would also work, but the intent is numeric ranges, so code() says it better.

stateName and detailedStateName keep their int overloads. Stored history can hold any number, including one with no name, and those lookups still have to answer nullopt for it. I'll add enum overloads that forward through code(). I'll also add operator<< for both enums that prints the name, or the number when the value has none. A DetailedState can hold an unnamed value if someone casts a stored int back, so the stream operator can't assume a name exists. iosfwd is enough in the header; the definitions go in the .cpp.

Other code has to follow. BaseTask::exitWithError, progress, StateToString, DetailedStateToString and lastDetailedState_ should take the enum types. lastDetailedState_ currently uses -1 as a "none yet" sentinel, which isn't an enumerator, so it should become an optional and be reset in init. Subclass overrides such as TransferTask's need the new signatures. Anywhere an int code crosses into the delegate, the session or the database needs code() at the boundary, and probably a checked conversion coming back in. Those call sites still need a look. BaseTask.h now includes the header directly instead of BaseTask.cpp doing it.

A test should pin down every enumerator's numeric value against the documented numbers, 0–2 and 100–101 for states, and 0–9 and 100–122 for detailed states. It should check that the names from the int and enum lookups agree. It should check that stateName and detailedStateName return nullopt for unnamed numbers such as 3 for a state, or 50 and 123 for a detailed state. It should check that operator<< prints the name for named values and the bare number for an unnamed cast value. A static_assert that TaskState doesn't convert implicitly to int would guard the main point of the change.